The GUI's database update only refreshes the map database. It does not bring in the package index's map details (title, author, players), which list --json now reports. Updating from the main window should refresh everything an update covers, so the GUI and the command line stay consistent.

Today MainWindow::updateDatabase calls dbupdate::run with the session context. It blocks the maps signals so the lists refill once, then shows result.error when the update ends Failed. That path only knows the map database. Meanwhile the CLI's list --json starts loading a packageindex::Index to fill title, author and players. So the package index probably has to be kept current by the same update the user triggers. Rather than teaching the window about two steps, I route the call through packageindex::updateDatabase. It takes the same context and returns a dbupdate::Result, so the signal blocker, the failure dialog and the refill stay as they are.

I still need to check that this wrapper really runs the old database update and does not replace it. I also need to check that a failure in either part comes back as Ended::Failed with a usable error. A test should show that an update from the GUI leaves the map database as before and produces an index that list --json can read.